On Windows 10 and 11 the magnifier's screen capture uses CAPTUREBLT. This makes the real mouse pointer blink at the timer's rate, and over a remote session it jitters. The capture should copy the screen plainly wherever a plain copy already includes layered windows such as the line windows. It should still work where a plain copy misses them (XP, and Vista or 7 without composition). In every case the lines must appear in the zoom exactly once. Separately, when the user switches pointer scheme or size, the zoom keeps showing the old cursor picture.

Today the capture flag comes from the Windows version class alone. From Vista on (class 7) it ORs CAPTUREBLT into SRCCOPY so the layered line windows come along. Before that it copies plainly and draws the lines into the copy. The painting tests reflect this: they force the XP behaviour with `UseCaptureFlag(0)`. The catch is that CAPTUREBLT is exactly what makes the pointer blink on Windows 10 and 11. On a composited desktop it buys nothing, because a plain copy already holds layered windows. The version tells me which flag is safe, but not whether the flag is needed.

So I want the method decided by what this machine actually does. A probe copies a short piece of a line window and its neighbourhood plainly; a plain copy never touches the pointer. It then judges whether the line is in the copy. The result is one of three states: not seen, holds layered, or misses layered. A capture method is the raster flag plus whether the copy already holds the lines. If a plain copy holds layered windows, the method is plain with no drawn lines, on any version. Otherwise the version decides, as it does now. I prefer this to a check of the DWM composition state, because it tests the thing I actually care about and covers XP and remote sessions the same way.

Edge cases. The probe must only read a line that has really reached the screen, so it waits until the lines have stood still for `kProbeStillTicks`. A moving pointer therefore leaves the state at NotSeen and the capture at the version's default. An undecidable read (line over its own colour, or over busy text) waits `kProbeRetryTicks` before trying again. Once the probe has decided, it must not run again just because the lines move. The exception is `WM_DWMCOMPOSITIONCHANGED`: that resets the state to NotSeen, so the version's method applies until a fresh probe decides again.

The pointer scheme problem has a different cause. The system keeps the same cursor handles when the scheme or size changes; only the pictures change. The painter reads a cursor's facts once per handle, so it never notices. `WM_SETTINGCHANGE` with `SPI_SETCURSORS` should make it re-read the hotspot and repaint, even with an unchanged screen and handle. Other settings changes, such as `SPI_SETWORKAREA`, should leave both the cached facts and a still picture alone.

For the tests, `UseCaptureFlag(0)` becomes `UseVersionClass(6)`, since the flag is now derived rather than set. I need a way to feed the probe a fake plain copy that misses layered windows, because the test desktop is composited; `ProbeThrough` with a grey fill serves. The probe also needs an even background, and the test pattern is anything but even. So a topmost solid grey window goes under the piece of horizontal line it reads, with the crossing at 980,350. The painter's set-up hides the lines, so the helper shows them again, then ticks.

The parameterised cases should cover Windows 7 and XP, each with the copy holding the lines, missing them, and not probed yet. Each case pins down the seen state, the method, and the probe count (one when still, none otherwise). Each case also checks that the painted zoom equals the screen block with the lines held once, or with them drawn in by XOR after hiding the windows. A further test checks that the probe runs once, stays put when the lines move, and runs a second time after a composition change. The cursor test counts reads: one more after `SPI_SETCURSORS`, none after another setting.